When the departure list is shown at a moment or a row is selected, the list remembers Qt's current row as the prior selection. That row may be one the user never chose, for example after a Ctrl+click or on taking the focus. The remembered selection should be only a row that is actually selected, or none. Otherwise the arrivals can fail to refresh.

Right now `ShowAt` and `SelectRow` in CLstTimes store `currentRow()` in `rememberedSelection_`. The dialog compares that value with its own `SelectedDeparture()` in `RefreshArrivals` to decide whether to skip the refresh. Qt can set a current row that is not selected. It does so when the widget takes the focus, and after a Ctrl+click that deselects. In those cases the remembered value is a phantom row. The dialog's helper already guards against this by checking `isSelected`. The list's own bookkeeping does not.

The check belongs in the list itself. I'll add a public `SelectedRow()` that returns `currentRow()` when `IsSelected` holds and -1 otherwise. Both remember sites will use it. I'll then remove `SelectedDeparture` from the dialog and its header, and have its callers use `departures_->SelectedRow()`, so one definition serves everyone. The tests should pin that `RememberedSelection()` is -1 after `ShowAt` on a list whose current row was never selected. They should also pin that it is -1 after `clearSelection` followed by `SelectRow`.